The demo house that `init --demo` writes has no tenant whose account has been carried forward by the house's day runs over a long stay. Every tenancy is short, and its charges are paid outright. Someone trying the demo therefore never sees a tenant of long standing with a year and more of rent, a late fee or an electricity charge. The demo should include such a tenant, settled and paid up. It should also still load cleanly: the first day run after loading must carry nothing forward, charge no fee and have no message to send.

The demo house test currently expects 45 beds with 30 staying tenants, one former tenant who is settled, and 15 free beds. It expects 31 deposit receipts. It reads dues through `board::loadDues`, counts 27 paid up and 3 one month behind, and expects Rs 15,500 outstanding. It ends by calling `reminders::run` and expecting no messages and an empty outbox. None of this touches the day run that carries rent forward or charges late fees, so the demo never shows what those do to an account.

I am adding one more staying tenant, GANESH MURTHY. He was admitted fourteen months ago, and his account is built by running the house's day run for each step of his history, the same way a real house would build it. His rent is paid two days after each due date. Once, five months back, he pays twelve days late, which draws a Rs 200 late fee that he pays together with that rent. Last month's electricity, 66 units at Rs 9 (Rs 594), is charged and paid. The beds become 31 staying and 14 free, and the deposit receipts become 32. Other tenants' admissions also run the day run up to their own date now. That probably changes one behind tenant's monthly figure, because the comment now reads two beds at Rs 5,500 and one at Rs 7,500, for a total of Rs 18,500. I need to check that this really comes from the demo data and that the test is not simply being bent to fit.

In the test I use his live schedule rows, `Status = 'Yes'`, to pin the details down. He should have 15 rent rows due on or before today, the prorated first month plus fourteen, and exactly one written ahead for next month. He should have one late-fee row of 200 due before today and one electricity row of 594 due before today. For his balance I would rather go through the ledger than add up rows by hand. So I find his bed from RoomGraph, get the running stay, and ask `account::ledger` for the balance. The dues loading has moved out of the board code (`foldKey` and `loadDues` go with it), so the test calls `account::loadDues` and `account::foldKey` instead. The ledger balance and the dues balance for his bed should agree.

The awkward case is the date. Like the other paid-up tenants, he pays next month's rent once its reminder would be due, so his balance depends on today's date. The test expects a credit of Rs 4,500 when the first of next month falls within seven days of today, and zero otherwise. In the demo code the cut-off comes from the larger of the two reminder settings. The test hard-codes seven days, so I should confirm that the demo's reminder settings give the same horizon. In the paid-up and behind tally I skip him by name, so the counts of 27 and 3 stay about the other tenants.

The late month also needs care. Its rent is paid twelve days after the due date, but the late fee row falls due later than the rent it belongs to. To land on that same payment day, its offset is reduced by the grace days plus one. On the final day, anything due within the reminder horizon is paid today rather than in the future. This keeps payments from being dated after today.

The last check swaps `reminders::run` for `dayrun::run`. Its outcome reports the accounts step apart from the messages step. The test should confirm that the accounts step has no error, writes no rent rows and charges no late fees. That proves the demo history is already caught up to today. The messages step should have no error and no messages; if one slips through, the failure shows its text. The outbox should stay empty.